When the program is killed while saving settings on exit, after the new file is written aside but before it replaces the old one, the next start sweeps the leftover and opens the old layout. The interrupted save should instead be finished, so the user gets what was being saved.

Today saveSettings calls prepareSave, which writes the new bytes to a pending file beside the target, and then finishSave, which renames that file into place. A crash between those two steps leaves a leftover file. For the file in use, whose row the settings list already has, the next start's recovery apparently treats that leftover as garbage and sweeps it, because nothing records that this save was meant to land. The two-step path used by other saves probably records the bytes alongside its other changes. I want the plain path to do the same. I ask prepareSave for the written bytes, and before calling finishSave I store them, hex-encoded, in the content column of the path's settings row. I key the row by settingsHash(filePath) and do the update inside an immediate transaction through kuAccessDB.

A path with no row updates nothing. If the database refuses, I log a warning and still finish the save as before, so saving never gets worse than today. The header comment on saveSettings needs to say that the row holds the bytes before the file is put in place. For testing, I fork a child that runs with a step hook raising SIGKILL at Renaming. The test then checks that exactly one leftover exists. After finishInterruptedSaves and loadActiveSettings, there should be no leftover, the settings path should be unchanged, and the loaded state should be the new one (it has "tabs"), not the old one (it has "before").